When an argument or IE is refused because it is null or would overflow the 16-bit size limit, a freshly created object passed in is never freed, so it leaks. Refused new objects should be released, while objects the caller still references must stay alive.

Today `addArgument` takes a raw pointer, checks for null and whether `encodedSize()` plus the argument's size exceeds `kMaxSize`, and only then wraps it, through `emplace_back` into `m_arguments`. So a reference is taken only on success. A caller that passes a new argument and drops its own pointer on failure loses it, because nothing ever releases it. `CommonControlArg::addIE` and `CommonControl::addIE` have the same shape. I will take an `RCPtr` on entry and use it for the checks, then push that same held pointer. Any early return then drops the reference, which probably frees a brand-new object and leaves a shared one alone. Deleting the object by hand on failure would be wrong, because the caller may still hold references.

The header comments need to say that a refused new object is freed. A test should add a fresh argument or IE that overflows the limit and check that it is destroyed. It should also check that an object the caller still references survives being refused, and that a successful add still numbers the argument by its position in the list.